`dump` and `capture` can only write their files to named paths, so they cannot feed a pipe. A user wants `dump PORT ADDR -` and `capture --csv -` (and the same for `/dev/stdout`) to put the file's bytes on standard output, with the human-readable lines kept off it. The per-command help text needs to explain this, including the limits that apply.

The help entries in the command table are the user-facing promise, so they must say what the new behaviour is and what it refuses. For `dump`, FILE given as - or /dev/stdout sends the settings file's text to standard output. The confirmation message stays on standard error, and --json is rejected, because two documents cannot share one stream. For `capture`, only one of --csv, --html and --png may name standard output at a time, since interleaved files would be useless to a pipe. The summary moves to standard error in that case, and --json is refused the same way.

Both entries should also state something that writableProblem enforces: a file that cannot be written is refused with the system's reason before anything is sent to the drive. That tells users a bad path costs nothing on the bus. The general usage text also needs changes. It should list exit status 1 for an unwritable standard output, distinguishing a full disk (reported with a message) from a closed pipe (silent). It should also note that a file named - moves the result lines to standard error. A test should check each refusal message and exit status, and that stdout carries only the file's bytes.